The tests and tools don't follow the project's coding style. Some files pull the project namespace in with a file-wide using-directive instead of placing their own helpers inside that namespace. Single-statement if and while bodies are written without braces. Long lines run past the column limit, and switch case labels sit level with the switch instead of one step in. The code should read the same everywhere and pass the formatter and style checks without warnings. Behaviour must not change: the benchmark driver and the other touched files should do exactly what they do today.

This file is a small driver program. It defines a message-box double with an optional fnOnQuestion hook and a FolderShell whose ChooseFolder always returns a fixed folder. Both live in an anonymous namespace. A main then builds the window, starts the conversion by clicking kIdStartConvert, pumps events while IsConverting(), and records when every job reaches ConversionJob::State::Ended. At the moment the file opens with "using namespace klangor;", so the anonymous helpers sit in the global namespace, unlike the rest of the project, where code lives inside klangor.

The style I want puts file-local helpers inside klangor. So I open namespace klangor where the using-directive is now, keep the anonymous namespace nested inside it, and close klangor after the helpers. main cannot go into the namespace, since it must stay a global function. After the closing brace I put the using-directive back so main's body still resolves MainWindow types, ConversionJob and kIdStartConvert without qualification. I could instead qualify every name in main, but that adds noise for no gain and makes the change larger. The overrides of IShellServices and the message-box interface still resolve the same way, because lookup from inside klangor finds the same names.

The rest is mechanical. Single-line bodies of if and while get braces: the fnOnQuestion call, the dLastFile assignment, and the processEvents loop. The one-line ChooseFolder body is split over several lines. The QTimer::timeout connect is rewrapped so the lambda body moves onto its own line. None of this changes control flow, and I need to check that each brace encloses exactly the statement that was conditional before. The other files in this sweep get the same treatment: the settings dialog and test skin move into klangor, case labels are indented, and braces are added in the conversion and window code.

No new test is needed, because behaviour is unchanged. What should be confirmed is that everything still compiles and links, in particular that no klangor-scoped definition now collides with something declared globally. The existing tests and this driver should give the same results, and a formatter run should leave these files untouched.